A stop condition ("run until Y < 0") can now be set for a model, but it does not survive a save. Reopening the model, or running it in batch without a condition on the command line, loses it. The condition should be stored with the model in its companion .ini file, in a section of its own named Abbruchbedingung. Removing the condition must also be saved. Anything else already in that file must be kept. A condition in the file that cannot be understood should be reported and then ignored, not break the opening of the model.

Right now saving a model writes the companion .ini with sections such as Startwerte, and reading the settings fills the document from them. The document now has a stop condition (variable, comparison, value), and the batch runner is meant to honour one saved with the model, so both saving and reading have to carry it. I'll give it its own [Abbruchbedingung] section with the keys Variable, Vergleich and Wert. The comparison is written as its operator, for example "<=". The value goes out as plain "-2.5" with a decimal point, not the comma shown to the user. Putting it in its own section, rather than folding it into Startwerte, keeps it apart from the start values.

When there is no condition I write the section with an empty Variable and read an empty name as none. I do not delete the section, because that would throw away foreign keys a user or another tool put there; the test plants Fremd=1 in it. Overwriting the three keys probably fits how the .ini writer already merges into an existing file. Reading has to replace whatever condition the document held, including clearing it when the file says none. Otherwise a stale condition survives a reopen.

A malformed entry, such as Vergleich "=", should leave the document with no condition. It should log "Die Abbruchbedingung in <path> ist fehlerhaft und wird nicht verwendet.", and reading still counts as Gelesen. The test should pin down several things. The exact file bytes after saving, with CRLF, the Startwerte section and foreign key untouched. A round trip for both a set and a cleared condition, with a pre-set different condition overwritten. An empty protocol on the good paths. The single message on the bad one.